When a PGN file has a FEN tag that just gives the standard opening position with Red to move, the reader treats the game as starting from a custom position. It should be treated as an ordinary game from the opening array. That way games read back the same as a game with no FEN tag, and the writer's habit of leaving the tag out for the opening array holds both ways.

In PlayGame, the start step sets up the position from game->startFen. If the field is not empty, it normalises it by rewriting it with WriteFen. So a FEN tag that names the opening array keeps a non-empty startFen, and the game looks like a set-up position even though it isn't. The writer leaves the tag out for the opening array, so a game read from a file that carries the tag will not round-trip to the same form. I will clear startFen after the normalising step when it equals kStartFen. Comparing after WriteFen rather than against the raw tag text means spacing or counter differences in the tag probably don't matter. A position with Black to move won't match kStartFen, so it keeps its FEN. That is wanted, because it is not the opening.

The test should check that a game with no FEN tag still has an empty startFen. It should also check that a game whose FEN tag is exactly kStartFen, followed by a legal move such as h2e2, reads with an empty startFen.